The record's type for a stored round is named `TPartitaGiocata`, and the way a round ended is an enum declared inside the record header. Both names suggest a whole game rather than one round, and the ending can't be shared with other code without pulling in the record. Rename the stored-round type and move the ending out of the record header, so names match what they hold and nothing else changes.

Today the record header declares `TEsitoPartita` (consegnata, scaduta, arresa) next to `TPartitaGiocata`, the struct for one stored round. Its comments already speak of "one round" and "how a round ended", so the "partita" name is misleading. The ending is also useful outside the record, for example to the window's `Registra`. Keeping it in the record header ties anyone who needs it to the storage code. I'll rename the struct to `TTurnoRegistrato` and have the header include `RisultatoTurno.h`, which provides `TFine`. The `esito` field then becomes `std::optional<TFine>`. A type alias for the old name could limit churn, but it would keep the confusion alive.

The new type and enum are mechanical replacements everywhere: `Salva`, both `DelGiorno` signatures, the pending-rounds queue's vector and methods, `giornataInAttesa_`, `Registra`, and the test helpers. In this test file that means the `Partita` helper, the `Giocata` lambda and the loop. Stored data and behaviour don't change. The existing tests should still compile and pass, and they should still pin down that round-trips and summaries are unaffected. I also still need to check that `RisultatoTurno.h` defines the enumerators with the same names.